Text on the status panel, such as long unit names, descriptions and the replace note, can run past the panel's gold border on the right. Also, the replace button overlaps the release button. Text should stay inside the panel, breaking or shrinking when it is too wide, and the buttons should not overlap.

Today TextTexture can only draw. DrawString locks the texture, walks the UTF-8 code points and calls DrawGlyph, which moves the pen and blits the ink. To wrap or shrink a line, the panel first has to know how wide that line is. That means both the advance and the right edge of the ink, because a glyph's ink can reach past its advance, and the border check is about ink. I'll reuse DrawString in a measuring mode rather than write a second layout walk. A separate walk could drift from the real one on full-width cells (SetOnFullWidthCell) or the glyph offset. In measuring mode the pixel pointer is null, so no Lock/Unlock, no ClearCell and no blit happen. inkRight_ takes the max of left + glyph.width for glyphs that have rows. Afterwards the pen returns to where it started.

The Status panel then sets wrap and shrink widths against a right limit of 630, just inside the border at 631. The note texts start further left so four lines are enough, and the replace button moves down to 465. A test should go through every panel text and check that its measured ink stays inside the limit. It should also check that measuring leaves the pen and the pixels untouched.